Watching a meter run for hours means staring at the Pass/Fail indicator. Nothing gets the user's attention when a reading moves from Pass to Fail. There are also no running figures for the log, such as pass and fail counts or whole-log statistics. Users want an optional alarm on fail and a strip of figures under the limits, so they can leave the meter running unattended.

Right now the session object owns the comparator, the recorder, the chart control, the sampling interval and the watchdog. CheckLimits passes each live value to the comparator and nothing else. Nothing records a change of verdict, and nothing outside the comparator knows how many readings passed or failed. I will give the session a TFailAlarm and a TLogStatistics and expose both through accessors, so the window can attach a desktop sink and build a stats strip from the session alone. The statistics object is built over the log with the decimal separator. The alarm is fed from CheckLimits using the comparator's colour and value text. That keeps the rule of "judged as shown" in one place and avoids the alarm judging the raw double a second time. I am also exposing the time separator, because the chart now needs it.

The alarm has some edge cases. It is off by default. It should fire only when a Fail directly follows a Pass, and the start state counts as Pass. Verdicts made while the alarm is off still update the last verdict. Tests should pin down that it fires once per change to Fail, stays silent with no sink set, and that the pass and fail counts reset when a limit's text changes.